The bool results of db_transfered_file's open, open_default, close, is_open, add, remove and contains can be dropped silently. A caller that ignores a failed open or add loses the error without any warning. Ignoring these results should draw a compiler warning, in line with the rest of the database wrapper layer.

Today db_transfered_file returns plain bool from open, open_default, close, is_open, add, remove and contains. Open, open_default, add and remove report a real failure, such as an unopenable file, an empty url or the invalid time, and nothing stops a caller from discarding it. The surrounding layer is getting the same treatment: sql::connection, sql::statement, transaction, time_limit, collections_catalogue and bd_volume_browser all mark their bool results [[nodiscard]]. So I mark these seven members here as well. Adding a comment or asserting inside callers would not catch new call sites; the attribute does. result_code stays unmarked, since it is informational, as in the other classes.

close is the awkward case, because "true when a connection was open" is often fine to ignore. That means existing callers, probably teardown code and tests, will warn and need an explicit (void) cast or a check. Those call sites still need a look, especially under warnings-as-errors builds. A compile test should confirm the warnings fire, and behavior tests stay unchanged.